Creating a report page and setting its defaults currently pulls in the whole printer machinery, so code that never prints, such as server builds and page tests, still builds a printer list. A page's default paper should come from the current printer only in programs that print. Everywhere else it should be A4 portrait.

Today `TrvlReportPage::SetDefaults` calls `Printers().Printer()` directly. That builds the process-wide printer list on the installed print system. If the printer reports a positive default paper width and height, the page takes its paper code, width, height and orientation. Otherwise it falls back to code 9, 210 by 297, portrait. The page layer therefore depends on the print system, and its tests need a fake print system with fake queues just to check paper defaults. I want the page to ask a pluggable default-paper source through `DefaultPaper()`, which returns a `TrvlPaperChoice`. Programs that print install a source bound to the current printer via `InstallPrinting`. With no source installed, the answer is A4 portrait.

The fallback to A4 portrait must still cover two cases: a source that gives no answer, and one that answers with a zero width or height, as the unreadable printer did before. The orientation and paper-type declarations probably move into their own paper header, since the page no longer needs the printer header for them. The page test should swap the fake print system for `SetDefaultPaperSource` and check three cases: a real answer is passed through unchanged, no answer gives A4, and zero dimensions give A4. TearDown must clear the source so one test's choice does not leak into the next.